When a script sets only one coordinate of an object's centroid (CenterX or CenterY), the other coordinate is read from MapInfo first. If that read fails, the object is still rewritten, using whatever value came back instead of a real coordinate. That silently moves the object to a wrong place. Wanted: if the kept coordinate can't be read, leave the object where it is. Only the getter's failure should be logged.

Right now letCenterX reads the kept Y with propsGet("CenterY").toSingle() inside leaveOnError. It then goes straight on to changeObject with an Alter Object … CreatePoint using that Y. letCenterY does the same with X. The getter traps its own failure and logs it, something like "Error from get CenterY refused". It still hands back a value, so the caller can't tell a real coordinate from a failed read. The Alter Object is sent with a made-up number.

I'll add a small helper in an anonymous namespace. It notes trappedFailures() before the read and returns an std::optional<float> that is empty if the count moved. Both setters then return early when it is empty, which needs #include <optional>. I'm counting trapped failures rather than checking for some sentinel value, because any float could be a real coordinate. The getter has already logged the failure, so the setter must not log a second one.

The test runs both members in turn. It fails the other coordinate's Eval (CentroidY or CentroidX of ~vqtemp.obj) and sets 141. It then checks that no Do carries "Alter Object", that both centre values are unchanged, and that exactly one new log line appears, the getter's.